The file-copy source does not match the project's formatter configuration. Several statements are wrapped by hand where they would fit on one line. Others run past the column limit or break in places the formatter would not choose. The value-initialised `stat`/`statvfs` locals are also spelled differently from how the formatter writes them. Running the formatter over the file therefore produces noise, and a format check would probably flag it. I want the file to be exactly what the formatter outputs, with no change in behaviour, so later edits show only real changes.

The copy routines do their job: `CopyRegularFile` checks the source with `lstat` and follows a link only inside the folder being copied. It refuses anything that is not a regular file, opens the source non-blocking and then clears `O_NONBLOCK`, and creates the destination with `O_EXCL`. `ListFolderToCopy` falls back to `fstatat` when `d_type` is `DT_UNKNOWN`, `PathPresent` is a plain `lstat`, and `FreeBytesNear` walks upward with `statvfs`. Nothing in that logic needs to change. The problem is only layout. The file's line breaks and brace spacing differ from what the tool emits.

Three kinds of difference appear. First, the two `S_ISREG` guards are split over two lines even though each fits on one, and the formatter joins short single-statement `if` bodies. Second, the `open` call for the destination and the `fstatat` condition are broken at awkward points. The formatter prefers to break right after the opening parenthesis or the assignment, keeping the argument list whole or starting the `&&` chain on the next line. Third, `struct stat facts{}` and `struct statvfs facts{}` are written without a space. The formatter reads the elaborated type followed by braces as a declaration with a body-like brace list and inserts a space before `{}`. That looks odd, but it means the same thing: the struct is still value-initialised to zero, so the later `lstat`, `fstatat` and `statvfs` calls see the same starting state.

I could add format-off markers or adjust the configuration so the compact `facts{}` spelling survives. That would fight the tool for a purely cosmetic preference, and it would spread exceptions across every file that declares these structs. Accepting the formatter's output as-is is simpler and keeps the whole tree reproducible from one command. For the same reason I am not rewording or restructuring anything while I am in here. Every token stays the same and only whitespace moves, so the change is trivially reviewable as behaviour-neutral.

The same pass touches the neighbouring files. The `CopyRegularFile` declaration in the header gets rewrapped, and so do the copy tests: the loop over sizes, the lambda arguments, the `statvfs` local and the case table. The collector dialog source and header also get rewrapped. I need to keep those files consistent, because otherwise the next format run just moves the noise elsewhere. Any real edit travelling alongside, such as the help button's enabled state in the dialog, should be reviewed on its own merits and not mistaken for formatting.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing copy tests already cover the paths involved: every byte copied and each block reported, stop leaving a partial file, folder listing, free space on the nearest existing folder, and the inside-a-folder test. They should pass unchanged. The useful check is that running the formatter over this file in check mode reports nothing, and that the compiled code is the same.